When a conversion pass fails partway (for example, an estimate is missing a required field), the UI stays stuck in its busy state: the hourglass remains and Start never comes back. Any run should leave the busy state however it ends, failures included, so the user can start again.

Today ConversionRun::RunFrame and ConvertObjectFolder pair BeginBusy and ApplyButtonRule at the top with EndBusy and ApplyButtonRule at the bottom. When something throws in between, such as the walk hitting a missing field, the closing pair never runs. The host is left busy, still reports Running, and Start stays disabled. Putting EndBusy into every catch path would be fragile, and RunFrame's try block does not cover Save. So I want a small RAII frame in this header. Its constructor does BeginBusy and applies the rule. Its destructor does EndBusy and applies the rule again. Copying is deleted so the end cannot run twice.

The destructor has to stay non-throwing while an exception unwinds. EndBusy probably reaches ProcessPendingEvents, so I note that the host's ProcessPendingEvents must not throw. No ordering changes. In ConvertObjectFolder the reset of the progress position to 0 still comes before EndBusy. In RunFrame the optional progress reset comes before it too, which seems harmless. Both call sites switch to the frame. The failing-pass test should pin down exactly two busy changes, busy false, not Running, and Start enabled.